Locking and side files in the file commands go wrong in several ways. Every failure to create a program's lock file is reported as "File already opened!", even when the folder is missing or has no room left (no free inodes, or over quota). Names of 251 to 255 bytes cannot get a lock file, because ".temp" no longer fits. Files that only carry a side file's name can be deleted as side files. Save As onto a link to a pipe or device leaves things half done. The device image also lives in a folder shared by every running copy. Each case should report its real cause and leave the user's files alone.

Today any failure to make the lock file ends in the same message. The test for a folder that does not exist expects "Can not replace. File already opened!" from Save As. That tells the user another copy holds the file when nothing holds it. I want only a lock held by another copy to keep the "already opened" wording. Every other failure should read "Cannot lock <path>: <strerror>" so the user sees the missing folder, ENOSPC or EDQUOT. The outcome must stay the same as before: Open keeps the current program, Save As refuses and writes nothing, and the command line starts untitled instead of ending. Only the other-copy case ends the command-line start.

The lock file name is the program path plus ".temp". For a file name of 251 to 255 bytes that name is over the limit, so the lock fails and the program cannot be opened or saved. The lock name has to fit in the longest file name, 255 bytes. Two long names that differ only near the end must still get different lock files, so simply cutting the name short will not do. It probably needs a shortened stem plus something taken from the full name. A second copy must still find the file locked, which I check with a helper that tries the lock the way another process would.

Testing "no room" on a real disk is awkward. I want the lock layer's open call to be swappable so a test can make it return ENOSPC or EDQUOT. I also want one real case: a tmpfs with a small nr_inodes, mounted in a private mount namespace inside a child process and filled until open fails with ENOSPC. That test skips where unshare or mount is not allowed. Both should produce the same outcomes text, and no file may be saved where its lock could not be made.

Side files are deleted by name. The tests used to create them with Touch writing "x", and those were deleted. A program the user saved as plant.LAD or plant.ret beside plant.q53 would be deleted the same way. Side files should now be removed only when their bytes look like what the device writes. So the tests write a plausible retained-file body: 20 zero bytes followed by repeated 0x05. The companion tests check that real programs under those names survive New, Open, Save As and exit. On the writer side, the device image is now opened with O_TRUNC and recorded as held once written, which probably feeds that same distinction.

The fallback device image, for a program that is untitled or sits in a folder that cannot be written, moves from DataFolder() to a folder private to each copy. Two running copies would otherwise write over each other's LAD.LAD. Every expectation that named DataFolder() for it changes to the private folder.

Last, Save As onto a symbolic link to a FIFO or a device node must fail cleanly. The writer should refuse a file that exists but is not a regular file, with "Cannot write <link>: Not a regular file", and return kSaveWriteFailed. The test pins down that the node's mode, inode and rdev are unchanged, the link still exists, and no ".temp" lock file is left beside it. The document also keeps its old path, stays modified and still holds its own lock. A device node can only be made as root, so the test includes it only when mknod succeeds.